The frame reader offers three ways to get a frame: read it and decode it in one step, read just the raw record bytes, or decode a record already read. The flaw detector also passes an optional cache of frame differences through its check. This is more surface than the project needs. I want one call that reads and decodes a frame, with the same results and the same errors as today, and a flaw check that just computes its three differences.

Today `readFrame` calls `readRecord` and then `decodeFrameRecord`. `readRecord` clears the string and returns true with nothing in it for a zero length. It raises "Bitmap image is not valid" for a negative length. It raises a stream read error when the length is more than `size_ - at - 4`, when the read comes up short, or when the record is under 14 bytes. `decodeFrameRecord` turns an empty string into an empty `Bitmap` and passes anything else to `readBmp`. I am folding all of this into `readFrame`. A zero length assigns `Bitmap()` and returns true straight away, and the image buffer becomes a local string sized to the record. The checks stay in the same order, so the error messages do not change. Both declarations, and the comments that describe them, come out of the header. Any callers of `readRecord` or `decodeFrameRecord` elsewhere still need a look.

On the flaw side, `isFlawedFrame` always passed `nullptr` as the cache. Whether `findFlawedFrames` ever passed a real `DifferenceCache` still needs checking, because dropping the cache probably means some differences get computed again. The check itself keeps its logic. The body of `flawed` moves out of the anonymous namespace into `isFlawedFrame`, which calls `frameDifference` directly. `<map>` is no longer needed, and `<utility>` covers `std::pair`.

Tests should pin down the reader's behaviour:
- a zero-length record gives an empty bitmap,
- a negative length gives "Bitmap image is not valid",
- a record that is too long, cut short, or under 14 bytes gives "Stream read error",
- a record that does not start with "BM" gives "Bitmap image is not valid",
- the end of the file still returns false.

A further test should confirm that flaw detection still reports the same frames as before.